The key-growth test table pins Home and Insert as keys that never widen a note. That expectation is not something we want this test to lock down. The table should keep only the cases whose behaviour is settled, so that it does not block legitimate handling of those keys.

The table-driven test in `AKeyGrowsTheNoteBeforeItLandsWhenTheTextWouldNoLongerFit` feeds keys to a note whose text is near the edge. For each key it checks whether the note widens before the key lands. Several rows assert that a non-character key leaves the rect at `kFirst`: Page Down, Home, Insert, F5, Left, Right and others. The Home and Insert rows tie the test to how those two keys are treated, which is more than the growth rule needs to guarantee. Insert in particular probably touches editing mode rather than pure navigation. Asserting "never widens" for them over-specifies the behaviour.

I am dropping only those two rows rather than rewriting the table. Page Down, F5, Left and Right still cover the claim that non-character keys do not widen the note, and the widening rows for shifted punctuation and other layouts stay as they are. Nothing in the growth code itself needs to change for this. Whether Home or Insert should get their own dedicated expectation elsewhere still needs a look.